Several source lines in the image reader and neighbouring files run past the project's line-length limit, and one file has a stray blank line. This keeps the formatter check from coming back clean. The code should be reformatted to fit, with no change in behaviour.

In _ReadImage, the line that computes `fits` is too long. It picks between `in.Fits(pixels, PALETTE_INDEX_BYTES)` for `PaletteIndices::Raw` and `pixels <= MAX_RUN_LENGTH_PIXELS` otherwise. I wrap it after the `=` and keep the ternary in one piece. The logic stays exactly the same, and so does the following check against `pixelsLeft`. A helper function or an if/else would also make the line shorter, but either one changes the structure only to satisfy the formatter. A plain line break is the smallest edit and keeps the later diff readable.

Other files have the same problem. The `_ReadSlot` parameter list and a `Node` declaration need rewrapping. A `Material` initializer needs a break after the `=`. An extra blank line before the namespace close has to go. In one test, the long `assign` call reads better with the polygon pulled into a local `tile`. The existing tests should pass unchanged, and the only new check is a clean formatter run. No new test is needed because nothing behaves differently.